Two POSIX platform tests need fixing. The process-list test checks that "nyxol-launcher" has left the list after the child is killed, but any other program of that name running on the machine makes it fail. It should confirm the end of this one child only. Separately, the failed detached launch of a missing program is only checked for failing. It should also check that the error message is the system's own text and nothing more, as the Win32 test will, because the page shows that text as it is.

Right now ARunningProgramIsListedUntilItEnds builds a `listed` lambda over `platform.process_image_names()` and runs it before and after the SIGKILL. The first check is fine: our child is running, so the name must be there. The second check breaks on a shared or CI machine where another "nyxol-launcher" is alive. The system-wide list can never prove that one particular process has gone, so I keep the positive check on the real list and move the negative check onto a view that holds only our child.

To get that view I make a temporary folder holding a symlink named after the child's pid, pointing at `/proc/<pid>`, and scan that folder as if it were the process list. This depends on the scanner accepting a root path. I expect `running_image_names` to take one, but I need to confirm it reads the name the same way `process_image_names` does. While the child runs, the view should give exactly {"nyxol-launcher"}. Once `wait_for_exit` has reaped it, the symlink dangles and the view should be empty. That also tests that a process vanishing mid-scan is skipped rather than reported or turned into an error.

For the detached launch, I keep the returned Status, assert that it failed, and compare `error().message` with `std::generic_category().message(ENOENT)`. An exact match is the point: no path, prefix or wrapper text on top. The Win32 test makes the same check against `system_error_text(ERROR_FILE_NOT_FOUND)`. If the POSIX implementation decorates the message today, it needs a look.